Several files, including the OpenAI provider tests, the OpenAI provider source and the Anthropic and Ollama tests, carry hand-wrapped lines that run past the project's line-length limit. They also differ from what the project's formatter produces. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers keep meeting style churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. That includes the request bodies and JSON fixtures that the tests compare byte for byte.

In the OpenAI provider test file, a few statements run past the column limit. One is the assignment of `context.messages` with `core::Message::with_tool_calls`. Another is the `EXPECT_EQ` on `request.body`, whose raw-string expected body sits on the line after the first argument. A third is the `service.reply(200, R"(...` call that opens a multi-line raw string. The `expected` vector of `core::ToolCall` in ReadsToolCallsWithTheirFallbacks is split one element per line, and the formatter would pack it differently. One row in the `cases` table of FallsBackWhenKeysAreMissing is also too long. The same pattern shows up in `encode_message` and `build_request` of the OpenAI provider, in the Anthropic and Ollama tests, and in the `long_conversation` helper. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter's rules.

I mean to run the project's formatter over these files and accept its output, not hand-tune each line. Hand edits would only drift again. Wrapping regions in format-off markers would hide the mismatch without removing it. So the OpenAI test file, `encode_message`, `build_request`, the Anthropic and Ollama tests and the conversation helper all get the same treatment in one pass.

The main risk is the string literals. The tests compare request bodies exactly, so no byte inside a literal may change. The formatter only moves a whole raw string onto its own line after `request.body,` or after the `200,` argument. It cannot split a raw literal, so some lines stay long. The Ollama reply literal and the Anthropic line with "orphan result" are examples, and that is acceptable. The multi-line raw string in ReadsToolCallsWithTheirFallbacks keeps its continuation lines untouched; only the opening call is rewrapped. I also check that the escaped row with "caf\xff" and its replacement-character expectation stays the same, and that the `std::nullopt` wrapped onto the next line in the cases table is still the same struct field.

No new test is needed, because nothing observable changes. The existing suites should pass as they are: every exact body comparison, the Debug log message checks and the tool-call vectors. Beyond that, a second formatter run over the touched files should produce no further edits. That confirms the layout is stable and not just a one-off rewrap.